When the launcher carries the publisher's keys, the version check still takes the published version document from the release host and uses it without asking whether the publisher stands behind it. When the installed and published versions are equal, it also relies on the old installed-files check to decide whether the game folder is intact. A folder installed by an unkeyed launcher never receives the release's manifest. A keyed launcher should use nothing from the release that the release's signed manifest does not vouch for. It should also notice damaged game files cheaply at start-up and repair them through a normal update.

Today `CheckVersion` connects the downloader, fetches the published gvi.dat in `FetchLatestDocument` and loads it into `LatestVersionInfo`. `Decide` then compares the installed and latest current versions. Any difference means an update. When they are equal, the result rests on `CheckInstalledFiles`. Nothing in this path looks at a release manifest, so a keyed launcher behaves exactly like an unkeyed one here. I'll read `LauncherIsKeyed()` once at the top of the thread and pass it down, so the unkeyed path keeps doing what it does now.

For a keyed launcher, the release's game manifest has to arrive before anything else from the release is trusted. I'll fetch it on the same connection, into the temporary folder, just before gvi.dat, and hand it to `FetchReleaseManifest` so it lands in `LatestGameManifest`. A missing remote or local path gets the same download-failure posts the document uses. After gvi.dat arrives, I check it against the manifest with `DownloadMatches` before it is loaded. A mismatch posts `PostReleaseRefused` and ends the thread. Checking before `Load` means a document the manifest does not vouch for is never parsed.

`Decide` keeps its early exits: the full-package case and the faulty current versions. Unequal versions still update. When the versions are equal, a keyed launcher goes to a repair decision instead of `CheckInstalledFiles`. That decision reads the game folder's own manifest into `InstalledGameManifest`. If it is accepted, any damaged file means an update, otherwise the game is current. A folder whose manifest is missing or not accepted is checked against the published manifest, but, apart from the game program, only for files whose stamps agree in both version documents, since the others change with the update anyway. It is then updated regardless, so that the update puts a manifest in place. That does cost one update for every folder set up by an unkeyed launcher, but otherwise such a folder would be checked against nothing forever.

The damage search must be cheap on tens of thousands of files. So plain files are judged by size on disk through `GetFileAttributesExA`, and a directory counts as damaged. Archives are judged by the member sizes from `WalkRezMembers`, because an archive's own size includes random padding and dead space. Member paths are mapped back to their list names with the ".\game\" prefix and ".cab" suffix. Installed names drop the first two characters and the cabinet extension. A `seen` vector covers members that repeat in the listing. After the walk, every checked listed member not seen counts as damaged, which also covers an archive that is gone or cannot be read. The game program is the one file hashed in full, since it runs with the player's rights. Its name comes from GAME_INFO's EXECUTABLE, falling back to `kDefaultProgram` when that is shorter than two characters, with slashes normalised. If the manifest does not list it, the search skips it, and if it is already marked damaged, it is not hashed again.

Elsewhere, the game start checks the program on the command line against the installed manifest, reading it again in case this run's update replaced it. The error report needs to show the refused-release code when the player's catalogue predates that message. The names of the headers this relies on (release check, publisher keys, sha256, rez members) still need a look for exact signatures.

Tests should pin down several cases. An unkeyed run is unchanged. A gvi.dat not matching the manifest is refused before it loads. Equal versions with an intact folder come out current, and a wrong-size plain file, a wrong-size or missing member, a missing archive, or an altered program all lead to an update. A folder without a manifest always updates and marks only the game program and files with equal stamps. Unchecked archive members are never reported.